The web-album toolbar button test assumes the button always sits exactly 3 pixels left of the export button. It fails when the window is too narrow for the whole toolbar or when spacing shifts. It should check placement in a wide enough window and tolerate small spacing differences.

Right now the test checks the button's name, icon and enabled state. It then compares the button's right edge plus 3 against the export button's left edge for exact equality. It never makes sure the window is wide enough for the toolbar to show both buttons. If the toolbar overflows, a button can be hidden, and its geometry means nothing. The exact 3-pixel gap also ties the test to one style's spacing.

So I resize p.Window() to 1400 by 700. I use QTRY_VERIFY to wait until the button becomes visible, because layout after a resize probably happens asynchronously. I also check that export_button is visible. Then I assert the real intent: the button is strictly left of the export button, with a gap of at most 4 pixels. That keeps them adjacent without pinning exact spacing. I don't loosen it to only an ordering check, because that would let another tool sit between them.